The fault tests reach into CommandChannel's public state. They read SerialReplyTimeout and SerialLinkLive as raw fields and compare them to quint8 values. This ties the tests to how the channel stores its wait and link flag, not to how it behaves. The tests should check that the link is live and that the ordinary reply wait is back in force, both through observable behaviour, so the channel's internals can be hidden.

Today unansweredCommand takes a reference to the channel. It compares SerialReplyTimeout against timeouts().NormalTicks and SerialLinkLive against a quint8 that is 1 for the pty link and 0 otherwise. refusedConnection compares SerialLinkLive to quint8(1). Other tests move the same way as the channel loses these public fields. They now use a serialLinkLive() accessor, and a WaitsNormally helper from FaultRig probes the wait instead of reading it. So I switch to serialLinkLive(), comparing it to the bool link == "pty" and using QVERIFY in refusedConnection.

The timeout field has no accessor to replace it. Instead I check behaviour: the helper times a delayed command between the probe wait and the normal wait. As far as I can tell from the rig version, it expects the command to go through without a retry and returns a message if it doesn't. I only run that check for the pty link, since the other link isn't live and a wire check there makes no sense. The helper reports its failure text, so QVERIFY2 with qPrintable gives a readable message. The rest of the test, including KeepsWorking, stays unchanged.